When the Windows build exits, windows that were closed or are still open are not destroyed before the application object goes away. Anything they still run, such as a lookup's download worker or the background music, can outlive the application. On exit, every window and whatever it owns should be torn down while the application is still alive.

Right now runWindows shows the splash and returns app.exec() directly. Any window closed with delete-on-close only has a DeferredDelete event posted, and that event never runs once the loop has ended. Top-level windows that nobody owns are never deleted at all. Their destructors then run late or not at all, after QApplication is gone. That matters now that the find command runs its download on a network worker and windows cancel their command on close. A worker or the music player that outlives the app touches a dead QApplication.

So I keep exec's status and first flush the pending DeferredDelete events. Then I delete whatever top-level widgets remain. Deleting a parent window can delete other top-levels it owns, such as dialogs. So I snapshot them into QPointer guards first and delete through data(), which skips any that are already gone. A test should exit while a lookup is running and check that the process ends cleanly.